A script or a save file can name a layer with a dotted id of any depth or length. An id with tens of thousands of names builds a tree that deep, which the engine then has to draw, commit and free level by level. Layers with such ids should not be made. The refusal should come from every tag that makes a layer ([lyc], [anime mode=init], [video], [backloglayer bind], [chgmsg layered]) and from loading a save. It should be reported once on one readable log line, leave nothing behind, and let the game go on. Ids of reasonable depth and length must keep working.

Today `SetChild` walks a dotted path in the back maps and creates a group for every missing intermediate name. Nothing bounds the number of names or the length of the path. A script id such as "n.n.n…" with a hundred thousand parts builds a tree a hundred thousand levels deep. Drawing, committing and freeing walk the tree level by level, and each level copies a piece of the path. A deep enough id can therefore stall the engine or bring it down, well before any layer is even drawn. A save is just as dangerous, because its layer records are replayed as tags when it is loaded.

I want one place that decides whether a path is acceptable. So I am giving `CLayerSet` a depth bound of 64 names and a length bound of 1024 bytes, with a static `PathFits` check. `SetChild` and `GetChild` both refuse paths that do not fit. `SetChild` now returns whether it did anything, so a caller can tell a refused path apart from one that changed the tree. One alternative is to rewrite the tree passes iteratively so that depth stops mattering. That would still let the per-level copies and the node count grow with whatever a script writes, and real games nest only a handful of levels. Refusing the path up front is simpler and covers every pass at once.

Guarding the tree alone is not enough for users. A tag that quietly makes nothing would leave the game confused. So each layer-making tag needs to check the id before it builds anything and report a dedicated message with the script line: [lyc], [anime mode=init], [video], [backloglayer bind=1] and [chgmsg layered=1]. The id may be a hundred thousand bytes, so the logged line must show only its beginning; I want the whole line to stay under 400 bytes. A refused tag must not save a layer record under that id. For [chgmsg] it must also leave `s.current_message_layer` empty. Execution continues, so a following [lyc id=after] still makes its layer.

Several edge cases need care. The exact bounds must fit: 64 names, and 1024 bytes in a single name. One name more, or one byte more, must fail. Empty names count as names, so a string of 65 dots is too deep. A refused path must not create the first intermediate groups on the way, so no stray "n" group is left behind. On the allowed side, a 64-deep layer must draw after [flip], and [lydel id=n] must delete everything below it and clear its records.

Loading is the other way in. A save that holds a layer record with a too-deep id, plus an edit of that id, has to load without that layer. It should report the refusal once, and the rest of the save, such as layer "bg", must still be restored. The replay path probably goes through the same tag handlers, but I still need to confirm that it reaches the check and does not hit the tree some other way.

The tests should pin down all of this. I will loop over the five tags and three bad ids: a very deep one, one just past the depth bound, and one just past the length bound. Each case should produce exactly one refusal line starting with "main.iet(1): [". It should leave no layer "n", no layer named after the id's prefix, no message layer and no record, and the next layer should still appear. One test makes layers at the limits. Another builds a crafted save, saves it, removes the record from memory and loads it back.